The options window's working copies of the settings are one process-wide set, shared by the in-world options window and the character selection's. Each options window should keep its own working copies, so that one window's edits cannot leak into or overwrite the other's.

Right now the header declares a single extern COptionWorkingSet OptionWorking, and its source file defines it. CSheetOption reads and writes it everywhere. That covers the page load in SelectPage, the check sync, WriteSettings, key capture and rebinding, the graphics drop-downs, the sliders, ResetGraphics and ConfirmGraphics. The interface manager builds the in-world window and the character selection builds its own, and both touch this one global. The header comment even says the set is one per process and shared. That hidden coupling belongs to the window, so I'd rather make it a member named Working in CSheetOption than keep the global and reset it by hand.

The sheet header then has to include COptionWorkingSet.h, and every OptionWorking use turns into Working. The global and its definition go away, and the comments get updated. The set is still loaded from the current settings when a page opens, so behaviour within one window should not change. Other files that still name OptionWorking need a look. A test should check that editing one window's working set leaves a second window's set unchanged.